Files whose names are not valid UTF-8, such as a Latin-1 "twé.mp4" on Linux, are not handled well today. When such a name reaches the program through Qt, for example from the file dialog, it arrives altered and no longer matches the bytes on disk, so the job can fail or the output can get the wrong name. The wanted behaviour: the file is still added and converted, the list shows the name readably with a replacement character, and the output is written beside it under the original bytes plus the usual "_(new)" suffix.

The conversion-run test that adds two clips and converts them to AVI uses only ASCII names, "one.mp4" and "two.mp4", so it never exercises a name Qt cannot decode. I want its second clip to be "tw\xe9.mp4" and added through the same Add helper, which hands names over as Qt strings the way a dialog does. What reaches the window is then lossy, and it no longer names the file on disk. The job only works if the program finds the real file again and keeps its true bytes in the job record. I'll wrap Add in ASSERT_NO_FATAL_FAILURE, because the helper probably asserts internally and a failure inside it should stop the test.

I could reject such files, or write the output under the decoded name. Both are wrong for a user whose disk simply uses another encoding. The output should sit next to the source under the same bytes. So there are three separate things to check. JobRecord(1)->SourceFile must equal the original byte string. The source and destination columns must show U+FFFD where the \xe9 was, which is "tw" + U+FFFD + "_(new).avi" for the destination. And OutputFiles must list "tw\xe9_(new).avi", which ffprobe must read as AVI with video and audio, like "one_(new).avi".

The shown text is lossy, so nothing may derive a path from it. Everything downstream has to work from the stored bytes. The same rule has to hold in other places: crash recovery restoring a job, folder scans and percent-encoded drops onto the list, and the command line's JSON lines, which should report the name with U+FFFD while writing the output under the real bytes. Tests for those paths need the same treatment, and every place that turns a path into a QString or back still needs a look.